The visual settings window and the pen (line settings) dialog are still placeholders. Opening them shows nothing useful, so users cannot change display settings or line pens. Both windows should be real, working forms, reachable through the shared window globals, so the display and monitor can use them.

Right now the header forward-declares TPlaceholderVisualSetting and exposes frmVisualSetting as that type. frmPenDialog is only a bare QDialog pointer. Any code that wants the real visual-settings form or pen dialog through these globals can't reach their members without a cast. So I switch the forward declarations and extern types to TfrmVisualSetting and TfrmPenDialog, keeping the same global names. Callers of frmVisualSetting and frmPenDialog probably compile unchanged.

The real change is in the creation code. There I create TfrmVisualSetting and give it its ini path. I run FormCreate and hand it the pen dialog. I also give it a callback that refreshes frmMonitor. A callback keeps the visual form from depending on the monitor type directly. Order matters here. frmMonitor must already exist when the lambda runs. The pen dialog must exist before SetPenDialog is called. Settings must be loaded before the wave is given a pointer to them. Tests should cover the modal pen dialog being answered and the pixel colours drawn after a settings change.